When remote control is enabled, the poll of the web service and the report of an output click run even if the module's MAC has not been read yet. In that case the placeholder ID goes to the service, so it may drive or report on some other module. Nothing should reach the service until the real module ID is known.

Today PHP_Call_TimerTimer checks only chkRemoteControl, Connected and the number of pending requests before polling. ReportOutputClick checks nothing before it builds a request to discret_output_set.php. The module ID in those requests probably comes from txtMAC, and txtMAC starts with the placeholder "AA-BB-CC-DD-EE-FF". So any request sent after connecting but before SetMAC has run carries an ID that belongs to whichever real module the service has under that value. I will set a ModuleIdRead flag in SetMAC, only once it has a valid 6-byte MAC, and check that flag in both paths. I prefer a flag to a string comparison against the placeholder text because the flag says what is true, that the MAC came from the device.

Both guards return early without doing anything. A click made too soon is simply not reported. I still need to check whether ModuleIdRead has to be cleared when the link ends or on reset, so that a different module plugged in afterwards cannot reuse the old ID. A test should pin two things: with remote control on but no MAC read yet, neither a poll nor a click reaches the service; once the MAC is set, both do.